Typing a character outside the basic multilingual plane, such as a rare CJK ideograph or an emoji, into a custom control delivers only its first UTF-16 unit as WM_CHAR. The second half is lost, so the control ends up with a broken lone surrogate. Controls should receive every UTF-16 unit of the key event's text, in order, as successive WM_CHAR messages, the way Windows does.

In TWinControl::HostEvent the key-press path builds a single WM_CHAR from the event text, runs it through CallWindowProc, and records finalChar from its WParam. When the text is two UTF-16 units, as for U+20BB7, the second unit is never dispatched. Windows sends one WM_CHAR per UTF-16 unit, and VCL-style code expects the same. Inside the same lambda, after the first char, I'll loop over the remaining units. For each one I build a TMessage with the same Msg, set WParam to that unit, and dispatch it under its own EventContext and ContextScope, reusing markChar. The loop has to check *alive each time, because a handler may destroy the control. I'm leaving the later native-control path alone: when a native widget handles the text itself, it still gets the whole string once. I'm not re-sending the event per unit.

For the test, I'll add a TCustomControl subclass that collects WM_CHAR WParams into a u16string. It sends a QKeyEvent with Qt::Key_unknown and the two-unit string, then checks that the collected text equals the full character. An assertion that the QString size is 2 guards the premise.